The About box (Nevjegy) has two problems. Its pictures can come up blank, because the images sit in a static library and may not be in the final program. Its outer size is also wrong: the window frame is measured before the box is ever shown. The box should always show its artwork and keep the intended fixed outer size, frame included, once it appears on screen.

Today Form_Load works out the frame as frameGeometry().size() - size(). It then fixes the client size to the outer target, twipsToPixels(8190) by twipsToPixels(5000), minus that frame. Before the dialog is shown, the window manager has not given it a frame yet, so the difference is probably zero and the box ends up larger than intended. Rather than compute once, I'll store the target in an m_outerSize member and put the subtraction in a small fitOuterSize helper. Form_Load calls it and so does showEvent, after QDialog::showEvent, when the frame is real. Calling it on every show is harmless, because it just reapplies the same fixed size. It also sits apart from the one-time centring guarded by m_centred. The header needs the new member and the private method declaration.

The blank pictures come from the art resource file being built into a static library. Nothing references its registration object, so the linker drops it. Calling Q_INIT_RESOURCE(art) in the constructor pulls it in. The call has to come before the labels load their pixmaps. A test should check that the art resources resolve and that the shown dialog's frameGeometry matches the twips target.